The test file that exists to check the twin-record pool also holds a test that drives the octree's node cache directly and a test of `LaserFusionHelper`'s tree shift. Other tests in the suite reach into internals too. Tests like that break whenever internals are reorganised, even when nothing a caller sees has changed. I want each file to test its own subject through the public behaviour. The pool file should cover only the pool. The tree-shift behaviour, including a NaN point being left out of the mean, should be checked where real-time frames are fused. Nothing callers rely on should lose coverage.

Right now this file has three kinds of test. There are the `TwinPool` tests. There is `NodeBaseCache.CreatesOneLeafPerCellAndFindsLikeTheTree`, which builds creating and finding caches over an `Octree<int>`, including a variant with slot size 1, and compares them against `find_leaf`. And there is `LaserFusionHelper.TreeShiftCentresTheGridOnAFrame`, which calls `set_tree_shift` directly with hand-built clouds, a set of empty clouds, a NaN pose and a NaN point. The last two have nothing to do with the pool.

The node cache test pins the cache's template parameters and its `leaf` method. That makes it a test of an implementation detail of how leaves get located. I want to be free to rework that detail. What actually matters is already observable through fusion: leaves get created in the right cells, and lookups agree with the tree. So I am dropping it rather than moving it. If the cache really needs its own coverage, that belongs beside the octree and not in the pool file.

The tree-shift test calls `set_tree_shift` and reads `get_tree_shift` by hand. The behaviour users depend on is different: the first frame of ten points centres the grid, and later frames leave it where it is. The `RealTimeHelper` setters test already checks that through `fusion_one_laser`. I am extending that test instead of keeping a parallel one. The first fused frame becomes the NaN frame with an extra finite point appended. The expected shift stays the same, so the NaN really is excluded from the mean. The second frame is an ordinary ten-point frame that must not move the shift.

The empty-clouds and NaN-pose cases in the old test are not reproduced there. I still need to check whether fusion-level tests cover those paths. I will not claim they do.

This is the same cleanup I am applying in the other test files. The line-fusion test stops asserting on `integrator().intOffsets` and `worldOffsets`. It drops its `used_leaves` helper, which walked `leaf_slots_in_use` and counted `is_used`, and counts with `octree().leaf_count()` instead. The standalone zero-normal-sum cloud test goes away. In its place, the weights test takes a real fused leaf, swaps its `normalSum` to zero with `std::exchange`, expects `get_cloud` to yield no vertex, and then restores the sum. The grid-editing test drops the separately constructed normal-variant helper. It now makes its second `delete_grid_point_by_save_cloud` call on the model's own helper and checks that old ids are overwritten.

Once the two tests leave this file, `<limits>` is no longer needed, because only the tree-shift test used `quiet_NaN`. The `NodeBaseCache.h` include can go as well. I am leaving the remaining includes alone. `<set>` and `<tuple>` were used by the cache test, so whether the pool tests still need them is worth a quick look, but leaving them in does no harm. After the removal the file should end cleanly on the closing brace of the concurrent-acquire pool test.

What the surviving tests must pin down is unchanged behaviour seen from outside. The pool still grows to 5000 distinct zeroed records. The first ten-point frame, NaN included, gives the same shift as before, and a later frame does not change it. A cancelled normal sum still produces no cloud point.